Adding a line to the spectrogram costs too much per block, and much of that cost is converting each column's amplitude to decibels. That per-line conversion should be cheaper. The stored levels and the colours drawn should stay the same to the eye, with the same floor for silent or vanishing columns.

Today `TSpectrogramView::AddBlock` takes each column's `Amplitude`, divides it by `FullScale`, takes `std::log10` in double precision, and clamps the result at -400 dB. It then narrows that to float for `FLastLine` and for `ColourOf`. So the double precision buys nothing: the result is stored as a float anyway, and a float holds a level far more finely than one colour step. A line has 512 such logarithms, and they are a good part of its cost. I'll do the whole sum in float. I'll also hoist 1/FullScale out of the loop as a float reciprocal, so each column does a multiply and not a divide. I'll pass `Db` straight to `ColourOf`, which gives the same value as reading it back from `FLastLine`.

The edge cases are the low end. A zero or negative amplitude still fails the `a > 0` test and gets -400. A tiny positive amplitude whose product with the reciprocal underflows to zero in float gives log10 of zero, which is negative infinity, and `std::max` clamps that to -400 too, so the floor holds. Whether `Amplitude` returns double still needs a look; if it does, the narrowing is deliberate. A test should check that float levels match the double computation to well within a colour step across the range. It should also pin that zero, negative and subnormal amplitudes all come out as exactly -400.